The interaction domain and the ULS verification both compute the ultimate bending resistance of the T section, but nothing checks that they agree. If one path drifts, say a different strain limit or a sign slip, the grid and the check report different moments for the same N, and nobody notices. We want a cross-check that an inner domain point's moment is what the verification finds under that point's axial force.

The existing DominioMN tests check the grid's shape and contents on their own terms, such as the last rows of large grids or specific cells, but none relates the domain to CalcolaTramok1. I want a test on SezioneT: build the domain with Dominio(3), walk the first half of the rows with Punto(i), starting from row 2 and stopping before Righe()/2, and for each point apply N (the grid is in kN, so I multiply by 1000) through Sollecitazioni with zero moments. Then I run CalcolaTramok1(0) and compare MomentoUltimoX, converted from Nmm to kNm, with the point's m.

Edge cases: near the two ends |N| approaches Nlimite, where the check may refuse, so I skip points at or above 0.95·|Nlimite| and any that still come back OltreNlimite. Every other result must be Riuscito. The grid keeps only 4 significant digits, so the tolerance is relative (2e-3·|m|) plus 0.5 kNm absolute. To be sure the filters don't quietly empty the loop, I count the compared points and require more than 8. If the test fails, the fix belongs in whichever path is wrong, and I'll need to look at the domain code to find out which.